The configuration dialog has two problems. The window manager adds minimise and maximise buttons to it, which makes no sense for a fixed-size settings dialog of 348 by 417. Some captions also run underneath the control placed beside them, so part of their text is cut off or hidden. The dialog should offer no minimise or maximise buttons. Every caption should be fully readable next to its control. Tests should hold both points so that later layout tweaks or translations do not quietly break them again.

The config dialog is a fixed-layout window. Controls sit at set positions and each caption is a QLabel placed next to a spin box, edit or check box. Nothing in that scheme ensures a label's text fits before the next control starts. When a caption is longer than the gap, its tail is painted under the sibling widget. The window flags are also never customised, so the window manager falls back to its defaults and adds minimise and maximise. The sibling changes point the same way: the message boxes and the main window are being given CustomizeWindowHint, with the buttons they should have chosen explicitly.

For the flags, I set CustomizeWindowHint and leave out Qt::WindowMinMaxButtonsHint on the dialog. Without the customise hint, clearing the min/max bits does nothing, because the window manager adds them back. For the captions, I widen or move the affected controls in the dialog's fixed layout so that each label's text fits. I prefer this to switching to layouts, because the existing tests pin the dialog size to 348 by 417. I still need to check in the dialog source which captions overlap.

The test for the flags checks two things: CustomizeWindowHint is set, and no bit of WindowMinMaxButtonsHint is set. For the captions I want a general check rather than a list of coordinates. It walks every QLabel and builds a rectangle from the label's position, the horizontal advance of its text and the label's height. It then reports any visible non-label sibling whose geometry intersects that rectangle. I measure the text advance, not the label's own width, because a label can be sized wide while its text is short, and only the text matters here.

A few cases need skipping. Hidden labels and empty ones cannot be covered in any way that matters. Word-wrapped labels do not lay out as a single line, so the advance width means nothing for them. Pixmap labels have no text. Group boxes are containers that legitimately frame their children, so they are not counted as siblings. Other labels are skipped as well. The failure message names each caption and the class of the widget covering it, which makes a regression easy to find.